The task-name dialog should take its window title, prompt and button captions from the active language pack, exactly as the pack writes them. A translator's text must not be rewritten or replaced. A caption containing "#" keeps that character, and a very long title is cut to its first 99 characters instead of breaking the dialog. This matters because translated builds should show exactly what the translator wrote, and an overlong entry in a pack should not stop the user from naming or cancelling a task.

The dialog opened by CreateTask gets its text from somewhere other than the pack, or changes it on the way. I suspect the cause is how the dialog source looks text up: it includes EngineState.h and Settings.h next to LanguagePack.h, and those two includes look unused once every string comes straight from the pack. I will confirm that, because I don't want anything between the pack entry and SetWindowText, such as special handling of "#", to alter a caption. The pack entries the dialog needs are 10000 for the title, 10001 for the prompt, 10002 for OK and 10003 for Cancel.

I will keep the dialog's resource layout and set each control's text from the pack when the dialog starts. Keying translations by control ID or keeping defaults in settings would mean a second path that can drift from the pack. The title is cut at 99 characters, probably because it goes into a fixed buffer. I will cut a long title rather than reject it, so the dialog still appears. A caption with "#" has to be passed through unchanged. Missing keys probably still fall back to the built-in English, and I should check that this still works.

The test writes a temporary Lang\Pirate.ini with a 150-character title and the captions "Name#please", "Fine" and "Never mind", and loads it into engine.texts. A helper thread waits for a window titled with the first 99 characters, reads the title, the IDC_TASK_NAME_PROMPT prompt, and the IDOK and IDCANCEL captions, then clicks Cancel. The test then checks each value and that CreateTask returns an empty string.